The shield end-to-end tests reach their port-80 test helper differently from the other shared test helpers. They include it by a bare name instead of from the support directory, and they use it through an old `vantrel_testing` namespace instead of `testing_support`. The helper should sit with the plugin loader and temp-dir helpers, be included the same way, and live in the common test-support namespace, so the test suite is consistent and builds without an extra include path.

Right now this test file includes "Port80.h" by bare name, next to "support/PluginLoader.h" and "support/TempDir.h". Four tests create a `vantrel_testing::Port80`: the worked example, the visitor-text encoding test, the unanswered-connect test and the refused-server test. They call Listen, Listen(0), AcceptOne, FillBacklog or NothingListens, and they skip when 127.0.0.1:80 cannot be bound or when something already listens there. The helper is probably being moved into the support directory and its namespace renamed to `testing_support`, so the old include and the old qualifier would no longer resolve.

The fix in this file is mechanical. I include "support/Port80.h" in sorted order with the other support headers and qualify each of the four uses as `testing_support::Port80`. I could add a namespace alias or a using-declaration to keep the old name alive, but that would hide the inconsistency and leave a stale name in the tests. Spelling it out at each use matches how the other helpers are used. The behaviour of the tests, including their skip conditions and calls, does not change.

Elsewhere, the header itself has to move and its namespace has to change. Any other test that uses `vantrel_testing` needs a look, and the build configuration may need to drop an include path or add the moved file. No new test is needed. The existing end-to-end tests should still compile and either run or skip exactly as before.